Importing from a package reads the whole package again, even when the manager has just listed that same package. This is slow for large packages. An import should reuse the listing that was just made. It must still read the package afresh if the file has been rewritten since it was listed.

Right now ImportEntries always calls component.Reset() and ListEntries(package) before it extracts. The manager has usually just listed the package to show it, so the same package gets opened and listed a second time. I want the import to skip that step when the component already holds this package open and the file on disk has not changed. The hard part is telling whether it has changed. Comparing paths alone is not enough, because a package can be rewritten in place under the same name. So I plan to compare the open descriptor's fstat with a fresh stat of the path: device, inode, size and mtime down to the nanosecond, plus the size the reader recorded. If any of these differ, the import falls back to the old Reset and ListEntries path, including the early failure report.

One more thing has to change. ExtractEntries keeps per-import state about which folders were checked and which free-space checks were done. Since the component may now survive between imports, that state must be cleared at the start of each import.

The test should first list a package and import from it. Then it should rewrite the package under the same name with different entries and show that IsListed turns false. Finally, importing the new entry should write its new contents.